The parameter layout code is wrapped inconsistently. Some calls to make, choice, boolean, number and button break early even though they would fit on a wider line, and other argument lists wrap at different widths. The neighbouring test sources have the same drift. I want this file to match the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real edits. Parameter names, labels, hints, defaults, ranges and option lists must stay exactly as they are. This is a layout-only cleanup.

This file builds the effect's parameter list through a small Layout helper with group, choice, boolean, number and button methods, plus a free function make that fills a Param. Functions such as twistAndFan, refinementSwitches and protectColors call these helpers with long hint strings and several numeric arguments. Right now the signatures of make, choice, boolean, number and button wrap well before the width the rest of the code uses. Calls like the twistPoint loop and skinToneFeather break their trailing numbers at odd places, and the corvaSaturation choice call hangs its arguments off the opening parenthesis.

The cause is probably plain drift: the code was written or last formatted under narrower wrapping than the project's current formatter configuration. The other sources touched alongside it, several test files, show the same problem in both directions. Some lines are joined where they now fit, and some over-long lines, such as the curve-status expectation and the tick-label loop, get split. So the goal is to match whatever the configured formatter produces, not to widen lines for its own sake. Running the formatter over the file settles every layout choice in one consistent way. Rewrapping by hand would likely bring back the same inconsistencies.

I could fix only the worst lines, or tune the style options to keep the current breaks. Partial fixes leave the file unstable: the next person who runs the formatter on an unrelated edit gets a diff full of layout changes. Changing the configuration to fit this file would break the other files being reformatted to the same settings. Taking the formatter's output as it stands is the only choice that leaves the file stable under repeated runs.

The risk in a layout-only pass is changing content by accident. The hint strings are built from adjacent literals, for example the Saturation Basis hint split across "...one scale for " and "all hues.". Rewrapping must keep each literal and its trailing spaces, or the user-visible text changes. The default-argument values in make ("" for parent, label and hint) must stay. The argument order in number (def, minimum, maximum, increment, digits) matters: in the twistPoint call the -180 moves up a line while the 180 stays below, and in skinToneFeather the 100, 1, 1 get redistributed. Moving a line break is harmless, but dropping or swapping a value would silently change a range. For corvaSaturation, the formatter breaks after the opening parenthesis because of the concatenated hint. That looks different, but the arguments are the same, including the spiral ? 1 : 0 default and the two option strings.

Nothing else in this file needs to change. No signatures, no includes, no behaviour. The parallel edits in the test files come from the same formatter pass and also change only layout, for example the cases table in the curve-text test now has one entry per line.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and they already cover much of this. The describe-defaults test checks that the spiral build overrides exactly nine named fields, which would catch a misordered default. The status-text tests compare exact user-visible strings. I will also run the formatter a second time and confirm it reports no further changes, and check that the compiled parameter list is identical before and after.